When the player opens the picture chooser to change a picture, it opens in the folder of the current picture, but nothing is selected. The current file should be preselected so its preview shows right away and the player can see what is in use before picking another.

Right now ChoosePicture begins from programFolder. When a current picture path is given and its absoluteDir exists, it passes that folder, from absolutePath(), as the starting location. The file itself is dropped, so the dialog never highlights it and no preview appears. The cure is to pass the file's full path when the file exists. A file dialog given a file path opens in that file's folder and selects the file. So I'll check info.isFile() first and use absoluteFilePath().

I'm keeping the existing fallbacks. If the file is gone but its folder remains, I still start in the folder. Otherwise I use the program folder. isFile() also guards against a current path that names a directory. I still need to check that the code in Dialogs that receives this string treats it as a start path that can be a file. A test should confirm three cases: an existing file is preselected, a missing file falls back to its folder, and an empty or bogus path falls back to the program folder. I'm also updating the comment to match.